Dialogs that need a second, slightly different column of rows, such as a wider box for the jet fan model list, each copy the shared column settings and then patch fields one by one. This is wordy and easy to get wrong. Placing such a variant should take one short expression, and the layout on screen must not change.

Today dlgJetPressure::buildControls builds a mutable Layout::Column named rows. It then copies it into model, bumps model.boxWidth to 1950, and uses that for the single jet model row before laying out the Q, pile and Z rows with rows. frmSetJetPile does the same kind of thing: it copies rows into spans and sets left and labelWidth for the two spacing rows. I want a const member on Column, at(left, captionWidth, width), that returns a copy with those three fields replaced. With it, each variant is one expression and rows can become const.

I considered a helper that only takes a width. But frmSetJetPile moves left and labelWidth too, so one three-argument form covers both callers. Here I pass rows.left and rows.labelWidth, so only the box width changes. That keeps the model row where it is today. In frmSetJetPile I need to pass the current box width, which I believe is 900, but that still needs a check. A test should pin the jet model box at 1950 wide and the boxes below it at 1600.